The plug-in's Windows type header is too thin for the next host layer. The file-system boundary needs to speak Windows: it has to fill MAX_PATH-sized wide buffers, report results as HRESULTs, and set last-error codes for creating folders and checking paths. Registry answers will need the same error codes. Today none of these basic Windows types, error values or HRESULT checks exist on the host build, so that code cannot compile. Please add them with their real Windows values, so the plug-in's unchanged call sites behave as they do on Windows.

The header already aliases the core integer types (DWORD, WORD, LONG and so on), WCHAR, COLORREF and LANGID. It also maps HINSTANCE, HMODULE, HWND and HKEY onto host objects, and defines TRUE/FALSE and an empty WINAPI. The new file-system boundary declares SHGetFolderPathW with an HRESULT return, a HANDLE token and an LPWSTR out buffer. CreateDirectoryW and PathFileExistsW take LPCWSTR. Their tests size buffers with MAX_PATH and compare GetLastError against ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. So all of these belong in the shared type header, not in the file-system header, because registry code will probably need LPBYTE, LPDWORD, REGSAM, PHKEY and the same ERROR_* set.

I keep the exact Windows values: MAX_PATH 260, the usual system error numbers, and E_FAIL and E_INVALIDARG as their 0x80004005 and 0x80070057 bit patterns cast to a signed HRESULT. Code ported from Windows may compare against literals or log the numbers. HRESULT is LONG, so SUCCEEDED and FAILED test the sign; they are constexpr functions, not macros, so they stay typed. The error constants are LONG, as the registry API returns them. Callers comparing against the DWORD from GetLastError therefore cast, which the tests already do.

No behaviour changes here, only declarations. A test should pin down the sign logic: S_OK succeeds and E_FAIL fails. The file-system tests already cover the error codes through real calls.